The test sources for the exports and rank history are laid out inconsistently. Some calls wrap early into tall stacks of submission literals, and some lines run past the column limit. The wanted outcome is for them to match the project's formatter output, so that later formatting runs leave the files untouched and reviews show only real edits.

In this HTML export test, the ContestAt built for CellsCarryTheScreensColoursAndTheFirstSolve passes makeContest four submission tuples, one per line, aligned under the opening brace. That layout comes from wrapping at a narrower width than the formatter now uses, so the formatter would produce something different. The same pattern shows up in the JSON, table and rank-history tests. There are also a line that overflows, a long loop body, and some trailing comments aligned to an older column. I mean to apply the formatter's result as is rather than hand-tune each call, because a hand-made layout would just drift again on the next run.

Here the fix is to break after "ContestAt at(", put makeContest with its team names and problem count on one line, and fit all four submissions on a single line below it. No values or assertions change. The check that matters is that every expectation stays byte-identical and the suite still passes. A formatter check over the test directory should then report nothing.